In the headless solver with run reuse turned on, every restart reads and checks the nine rows again, even when they have not changed since a restart whose set-up passed. That repeats work on every restart. Restarts on unchanged rows should reuse the grid those rows already gave and keep the same outcome.

Right now RunReuse only handles the solve timer. Each SBT tick goes through window.tick, and the restart handler calls SB_Click, which parses the rows and runs the repeated-digit check again. In a headless solve the rows probably rarely change between restarts, so that work is repeated. I want a restartTick next to solveTick, and solvePuzzle should route SBT to it when reuseRuns is on. On a normal tick I check afterwards whether window.end is still Running. If it is, the set-up passed, so I keep the rows and the Grid they gave. If it is not, I clear rowsKnown_ so that a failed set-up is never replayed.

When the rows match, the restart should take that grid through a variant of the restart handler. Then the disarming, the SetUpDone reset and the restart count stay the same. The grid-to-candidates step has to be split out of setUpFromRows so the shortcut can run it without the parse. A test should check that solves with and without reuse agree, and that edited rows are checked again.